Schedule entries can now carry a light effect: houses, television, fire, welding, storm, neon tube or sodium lamp, each with a seed and one setting. The schedule file has no way to store one, so an effect is lost as soon as the schedule is saved and loaded again. The file should record an entry's effect and read it back exactly. It should refuse anything malformed with a clear German message that names the entry and the key. An older Lumivo must not quietly play a plain fade instead of the effect.

Today the schedule file reads and writes versions 1 and 2. Version 2 adds groups of any shape and the lamps key. A reader meets a version above 2 and refuses it with the message "dieses Lumivo liest nur die Versionen 1 bis 2". The tests pin that with a version-3 document. Entries now have an effect field of kind, seed and param, and the engine uses it to shape fades and to flicker. The file format knows nothing about it, and the shared ExpectSameEntry helper does not compare it. A round-trip test would pass even though the effect vanishes.

The effect needs a new format version. A version-2 reader passes unknown keys over, so it would load a file with effects and play a plain fade with no warning. So the writer marks a file as version 3 whenever an entry has an effect other than None. The reader accepts versions 1 to 3, and the "newer" error row moves to version 4. A version-2 file that happens to contain an "effect" key gets the old treatment: the key is passed over and the kind stays None. That matches how unknown keys behave in older versions.

The effect goes inline at the end of the entry, after the lamps key or after the channels when lamps is absent. It is an object: the kind under its file name ("haeuser", "fernseher", and so on), then "seed", then the setting under that kind's own key, such as "dark" for houses or "strength" for television. I take those names and the range of each setting from the effect table (Effects(), EffectInfo, EffectFromFileName) instead of writing them out again here. A nested object keeps one entry per line and makes the kind and its setting easy to read.

The error cases need the same care as the rest of the file, and their messages should extend the existing path. If the effect is not an object, the message asks for curly braces. A missing "kind" says the key is missing. An unknown kind, including one with the wrong capitalisation, lists every valid name. The seed must be a whole number from 0 to 4294967295, so -1 and 4294967296 are both refused. The setting is checked against its kind's range: interval 0 for gewitter is below 1, and dark given as text for haeuser is refused. When the seed or the setting is left out, it reads as 0 and as the kind's default.

Writing checks the effect too. A setting outside its range must not reach the file. Writing fails with an EScheduleFileError that names the entry, the effect, the setting's label and its bounds, for example a television strength of 101 against the range 0 to 100.

The tests should pin the following. A file with effects is written as version 3, in the exact inline form, and reads back equal to what was saved. Every kind round-trips with its highest setting, and a bare kind reads as seed 0 with its default. A version-2 file ignores the effect. Each of the error messages above is checked word for word. ExpectSameEntry must also compare kind, seed and param, or none of these round-trips proves anything.